Reading a symbol file or text through the plain-data reader today still builds a full COM-style symbols object, parses into it, and then converts it into the model. It should parse straight into the model. The file-reading steps (read, decode, decipher, reject protected or blank text) should be shared so both readers report the same errors.

At the moment LoadSymbolFile does everything in one go. It reads the bytes, decodes them, deciphers when `encrypted`, rejects protected text (when not `encrypted`) and blank text, and then clears and parses into a TSymbols. Every failure goes into root.ParseError(). Because the error record lives on the root object, ReadSymFile and ReadSymText both have to create a root via NewRoot and then take the model back out. The token reader writes its errors into that root too. To parse directly into a TSymFile, errors have to be a plain value instead. I will move the token reader onto a TParseFailure. I will also pull the file steps out into LoadSymbolText, which takes a parse callback, so LoadSymbolFile and ReadSymFile share them instead of copying the decode and decipher logic.

One thing to keep: a failure before parsing must leave the root's content alone. Only the callback clears the root, and LoadSymbolFile copies the failure into ParseError only when parsing never ran. The header needs <functional> and Parser.h for TParseFailure. ReadSymFile should give an untitled file its file stem as a title. Tests should check that a protected, blank, undecodable or unreadable file gives the same error type and line as before, and that a file without a title gets its stem.